When an import worker finishes a job, it decides whether to deliver the result or drop it as cancelled by matching the job's id against the pending endings. That check can read a stale id after the job has been consumed, so finished imports may be lost. Non-cancelled imports must always be delivered.

In ImportWorkers::help, a worker pops a job and wait status off toRead_, unlocks, and runs the import inside a try block to produce a FinishedImport. After relocking, it searches ending_ for an entry whose id equals job.id. If one is found, it erases it and pushes the result onto finished_; otherwise the result is dropped as cancelled. The search reads job.id after the import has run. The job is probably moved into the import work in that block, so the id read afterwards may come from a moved-from object.

I'll copy the id into a local const jobId right after popping and before unlocking, and match on that. Copying the whole job or changing how the import takes it would cost more or touch a wider API, while the id is all the lookup needs. A test should check that a completed, non-cancelled job reaches finished_, and that a job cancelled mid-import is still dropped.